When a stream is stopped and a new stream or decode is opened before the old stream's end event is delivered, that stale event can leak into the next session. One open's events should never survive into the next. Ending counts must stay accurate, and a following decode must produce the full frame count.

Today the engine delivers its events asynchronously. StopPlay ends the playback thread, but its ThreadEnded event can still be queued when OpenStream or a decode starts the next session. So the stale event can show up against the new stream. It could bump the ended count a second time, or end the next decode early so it writes fewer frames than were encoded. The likely fix is for opening a new stream to first flush or drain events that belong to the previous one, or to tag events by session and drop the stale ones. It should not simply discard everything queued, because the stopped stream's own single end still has to be reported.

The test opens and starts first.mp3, stops it at once, and then decodes second.mp3. After pumping events for 200 ms, it checks two things. First, events.ended is exactly 1. Second, the decoded wave's frame count equals encoded.samples, meaning the stale end did not cut the second decode short. I still need to check where the event queue lives and whether decode goes through the same open path.